The shared headers have been reorganized. The app-wide state, the palette and the log now live in a base layer, and the links code belongs to the home screen. This test file still includes the old app paths, so it no longer builds. It also still uses British spellings in its identifiers, while the code now spells them the American way. Update the test to match.

This test includes "app/global.h", "app/links.h" and "app/log.h". The application state and log now sit under base as "base/appstate.h" and "base/log.h". The links header moves to "home/links.h", next to the catalogue and the main menu it serves. The icon and dialog-shape gadgets and the palette have been split out of the old global header into their own base headers. This file only needs the state and the log, so I'm not adding the palette header here. Other tests that use palette colours do pull it in separately. I'll swap the includes in place and leave the rest of the file's dependencies as they are.

While I'm in here, I'll rename the local `colours` buffer in the parser stress data to `colors`. Other files are making the same move: favourite becomes favorite, to match `setFavorites` and `isFavorieCity`. The data row is still called "distinct colours", and I'll leave that tag alone so the reported test names don't change. The loop itself stays the same: it appends "[x](#hex)" links until the string reaches mb characters. The test that matters is that the file compiles against the new headers and its data rows run exactly as before.